The update-check window tests are flaky on a slow or busy machine. Every case runs with a 400 ms time-out, so a real answer from the local test server can arrive too late and be reported as "no answer". I want these tests to pass however loaded the machine is. The silent-server case must still prove that a missing answer is reported with the time-out that was set.

The fixture's SetUp gives the window a TimeoutMs of 400. Every row of FailuresAreReportedInTheWindow shares that value: the unusable-XML rows, the too-large row, the refused connection and the silent server. Only the silent row needs a short time-out. For all the others, 400 ms is just a race against the machine's load, and losing it turns the expected message into "No answer … within 0.4 s". So the fixture default should be a fuse, 60000 ms, that never trips on a healthy run. The silent row then sets its own 400 ms and still expects the "within 0.4 s" text.

The rows run in order on one window, and the lambda's settings stick. So I move the silent row to the end, where its short time-out cannot cut off the rows after it. It also has to undo the refused row's change to Server: it sets Server back to server.base() before it makes the path silent. Other tests in this fixture that count on the old 400 ms default probably need a look. Each row should still check its exact message text, and the silent row should still show 0.4 s.